The simulation-thread tests check that cutting sub-steps in passes, or on several threads, gives the same result as cutting them one by one. They never compare any of those results against a known-good value. A change to the cutting kernel that shifts the removed volume of any sub-step, the same way in every mode, would still pass. I want a test that cuts a realistic ball-nose finish over a curved relief and holds every sub-step's removed volume, its cut flag and the final work to recorded values exactly, for one and eight threads and for both ways of stepping.

The nearby test, PassesAcrossMovesGiveTheRunOfCuttingEachSubStepAlone, compares the run done sub-step by sub-step with the run done in passes. That shows the two modes agree with each other. It cannot show that either of them is still right. If I change the kernel and alter how much material a sub-step removes, both modes move together and the comparison stays green. What is missing is an absolute reference: a recorded fingerprint of every sub-step's removedVolume and cut flag, plus the hash of the work's rays, that any behavioural change in the kernel would break.

The program needs enough real cutting to exercise the kernel broadly. I plan a raster finish with the demo's D6 ball (T2): twelve rows along X, 1.5 apart in Y, alternating direction, each with 25 points at a pitch of 4. Z follows a saddle-plus-trough relief made only of sums and products, so snprintf with %.3f gives identical text on every platform. After the raster I add a circular G02 at Z -2.5 to cover arcs too. I generate the program in the test rather than embedding a literal, which keeps it readable and lets the relief formula document itself.

For the fingerprint I fold each step's removedVolume bits, taken with memcpy, together with the cut flag in bit 63, using FNV-1a constants. The alternative of comparing the full step vector against a stored table would be huge and brittle to maintain. A hash still fails on any single-bit change, which is what "to the bit" means here. HashWorkRays on g_WorkModels[0] covers the final geometry. I set g_MovePitch to 0.25 so the run produces many sub-steps, and assert there are more than 5000 so a silently truncated run can't pass. I also check that g_NcAlarmCode is 0.

The loop runs threads 1 and 8 against stepsAhead 1 and CUT_STEPS_AHEAD, with a SCOPED_TRACE so a failure names the combination. All four must give the same two constants. That also covers the mode-equivalence property, but against fixed values. Each run rebuilds the work with BuildWork, clears g_Steps and installs RecordStep as g_RunCutStepHook. Afterwards it restores g_CutStepsAhead and the thread count. g_MovePitch is saved beforehand and put back at the end, though an ASSERT failure inside the loop would skip that restore. The fixture probably resets globals anyway, which still needs a look.

The recorded constants only hold if the kernel's arithmetic is deterministic across thread counts, meaning no reduction whose order depends on scheduling. The existing pass/sub-step equality test suggests this is already true. The constants have to be captured from the current kernel once, and then refreshed deliberately whenever a kernel change is meant to alter results.